Two places prepare a book for the page surfaces in the same way: the theme preview and the reader. Each builds the engine's layout settings from the page geometry, the theme, the pad size and whether illustrations are on, and each measures the line height and the page-number height itself. These copies can drift apart, so the preview may stop matching the real page. Both should take these values from one place.

Right now paintThemePreview and Reader::Book_CreatBOOK each fill a BookSettings field by field: PageWidth and PageHeight from the geometry, LineSpace, ReformatParagraphs and ListUpChapters from the theme, PadSize, and IllustrationsOn from hasIllustrations(). After the book is built, both compute the line height as the rounded text height of 的 for CJK books or H otherwise, plus LineSpace. Both take the page-number height from the font at 9 points, then call setBook. The page surfaces already hold the geometry, the pad size, the theme font and the illustration state, so I will give PageSurfaces a bookSettings(theme) method and a setBook overload that takes the metrics and the line space. The existing setBook(book, lineHeight, pageNumberHeight) stays, and the new overload forwards to it.

Two sources change. Today the preview uses input.padSize and the reader uses leadingValue(m_context.settings.padSize), while the new path uses the surfaces' own m_padSize. The page-number font also comes from m_theme.font. I still need to check that these match what each caller passed before. ForceBIG5 is not part of this, so Reader sets it after copying the settings. A test should check that bookSettings carries every field over, and that the line height uses 的 for CJK books, H otherwise, plus the line space.